Building the landmark index is becoming the slow part of loading a large library. Shards are getting bigger and the hash wider, and the present shard sort no longer fits the wider hash at all. Each shard's buffer also grows piece by piece while tracks arrive, and every shard takes fresh memory that the system must fault in page by page and zero before use. Building should stay fast and light on memory at the new sizes. Callers that know roughly how many landmarks are coming should be able to say so. Query results must not change.

Today each shard's landmarks collect in pending_ as hash << 32 | local frame, growing through push_back from an empty vector. When a shard fills, Give hands that vector to the sorting thread. Sort orders it in two stable LSD passes: first by the hash's low 10 bits into a scratch vector, then by the high bits through bucketStart's running positions into a fresh entries vector. A static_assert requires kHashBits - kLowBits <= 10, so each pass has at most 1024 ways. The header is moving to shards of 2^26 landmarks and 16 MB of bucket starts, and the landmark blob now derives its delta bits as 32 - kHashBits with a bridge of 1023. So the hash is probably widening to about 22 bits. At that width the static_assert fails, and the second pass would scatter writes over about four million buckets.

I'll flip the order and sort the high bits first. kLowBits becomes (kHashBits + 1) / 2, which gives kBins = kHashCount >> kLowBits bins. One scatter pass places every landmark in the bin of its high bits. Then each bin, a few hundred kilobytes at these shard sizes, is counting-sorted by its low bits while it stays in cache, writing entries and its own slice of bucketStart directly. Both steps are stable and the landmarks arrive in ascending frame order, so frames stay ascending within each hash, which Matching's lower_bound depends on. To avoid a counting pass over the whole shard, AddTrack already counts binSizes_ per high-bit bin as it appends, and the job carries those counts to the sorter. A plain one-pass MSD sort by the full hash, as the bucketStart prefix sum suggests, would scatter across the whole shard again, so that approach is out.

Memory is the other cost. entries as a std::vector zero-fills 4 bytes per landmark before the sort overwrites every one of them. It becomes a unique_ptr<uint32_t[]> with an entryCount, and Candidates, Matching and MemoryBytes have to use get() and entryCount. The pending buffer goes through a spare_ handoff. Once binned, the sorter no longer needs its input, so it parks it in spare_ under the lock if it is larger than what is there. The next OpenShard takes spare_, clears it and reserves. This reuses memory already faulted in rather than paying a page fault every 4 KB. The Builder takes an optional expectedLandmarks. AddTrack subtracts each track's count, and OpenShard reserves that remainder clamped to between 0 and shardLandmarks_. An estimate that is wrong or absent only costs growth, never correctness. OpenShard runs wherever a new shard is pushed in AddTrack and resets binSizes_ to kBins zeros.

Edge cases to check: expected_ can go negative when the caller underestimates, and the clamp handles that. Empty bins must still write their bucketStart slice, and they do, because the low loop covers every low value. The final bucketStart[kHashCount] is set to count. binStart is uint32_t, which is fine since a shard holds at most 2^26 landmarks. binSizes_ must match pending_ exactly or the scatter overruns, so both are updated in the same loop and moved together in Give.

Elsewhere, the loaders that build the index probably know the total landmark count and should pass it. The corpus tool that now reads landmarks may be one of them, and that still needs a look. The blob decoder already takes an output vector so that callers can reuse it.

A test should build an index over several shards with a small shardLandmarks. It should check that for every hash the entries are exactly the stored frames in ascending order, that bucketStart is monotone and ends at entryCount, and that Candidates and Matching return the same results as a straightforward reference. It should run with expectedLandmarks at zero, too low and too high. It should also cover shards with many empty bins and the reuse of spare_ across shards.